In the filter dialog, the row of paging buttons (first, back 10, previous, next, forward 10, last) does not sit neatly. It should be centred at its natural size, and it should not shift as the shown panel number changes while paging.

Today the paging row is a plain QHBoxLayout with the move buttons added one after another and no stretch anywhere. Any spare width in the dialog is shared among the items in the row, so the buttons probably widen or shift with the dialog instead of keeping their size hints. I'll put a stretch at each end of the row so the buttons keep their natural size and stay centred. A single trailing stretch would only push everything to the left. The panel indicator, panelLabel_, probably sits in this row as well, and its text changes as the user pages. Its width would then follow the text and nudge the buttons around it. Giving it a fixed width of 64 keeps the row still.

One edge case is a very long panel caption, which would be clipped at 64 px. I'll check the label's text format against the largest panel count. A test should check that the buttons keep their size-hint widths and that the label's width stays the same after moving to the last panel.